Several tests wait on background work with their own hand-written loops: a deadline, a short sleep, a re-check. The loops differ slightly in step and limit, and the same file-reading helpers are copied into several test files. We want one shared way to wait for a condition and to read or write a file's contents in tests, so the suites stay consistent and short.

In the sync-state provider test, the badge check opens a second UserDefaults on the suite file, then loops until a 5-second steady_clock deadline. Each pass sleeps 1 ms and calls synchronize, and the loop stops once stringDictionaryValue for kCafeNFC reads "syncing". The same deadline-sleep-recheck pattern appears in the UserDefaults, LocalStateStore, WebSocketClient and Housekeeper tests, with 1 or 2 ms steps and 5 or 10 second limits. Copies of readText, readFile and writeText also sit in several files. I'm moving the polling into a shared test::pollUntil that takes a predicate and an optional timeout, and the file reading into test::fileContents and test::writeFileContents. pollUntil probably returns whether the predicate came true, since the WebSocket test wants to EXPECT on that directly. Two callers still assert the final state afterwards.

Here I synchronize inside the predicate before each check, so the first check already sees fresh data rather than waiting one pass. I also compare the whole stringDictionary under kStateKey against a one-entry map {kCafeNFC: "syncing"}, not a single value. That way the test fails if stray entries appear. The follow-up EXPECT_EQ uses the same full-map comparison. The explicit deadline is gone, so <thread> is no longer needed here. The 5-second wait now depends on pollUntil's default, which I'll keep at that value.